The travel calibration dialog accepts whatever is entered. That includes an empty or non-positive mm-per-frame value, a missing distance, the same frame picked for "from" and "to", or a frame the echo overview does not show. The result is a calibration that gives no travel on the overview. OK should only close the dialog on a calibration that works. Otherwise the dialog should say why in plain words and keep the current calibration in force.

Today the dialog is built from the current calibration and the list of frame choices only. Its button box's accepted signal goes straight to QDialog::accept, so any contents close it as accepted. The dialog has no way to check a calibration against the recording, so it cannot tell a usable one from a useless one. I'll give the constructor the recording's EchoOverview and keep a reference to it, since it outlives the dialog. Then I'll ask travelRefusal for a reason. I'll use that rather than re-parse the numbers in the dialog, so the dialog and the overview agree on what makes a travel.

A problem() helper turns each refusal into a sentence. Empty text gets a different wording from text that is not a positive number. For FrameNotShown it names whichever end of the pair the overview cannot find. syncProblem shows that sentence in a wrapping label and enables OK only when there is none. It runs on radio toggles, text edits and combo changes. I'll also override accept() so that accepting by other routes is refused too. The "none" choice must stay acceptable. Tests should pin each message, that OK stays disabled until the input is fixed, and that a refused accept leaves the dialog open. Every caller constructing the dialog needs updating to pass the overview.